In the settings dock, the example-function combo box sizes itself to its longest caption. Some captions are very long, so the dock grows to take roughly half the main window. The field should stay a reasonable width and show the start of each caption, while the drop-down list still shows every caption in full.

In CSettingsPanel's constructor, the choice field for the example functions is filled with one item per function, "index  caption", taken from spln::doc::Caption. QComboBox keeps its default size-adjust policy, so its size hint follows the widest item. The longest captions, which are whole formulas, therefore push the dock's width out. Eliding the captions themselves would lose information in the list. Fixing the dock's width would affect every other row. A better way is to limit only this combo box. I can switch it to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of about 26 characters. That keeps something like "11  Y(x)=Exp(5*(Sin(16*pi*x)-1))" nearly whole, and I want a named constant so the figure is explained.

The popup view would otherwise shrink to the combo's width and cut the captions. So I set the view's minimum width to sizeHintForColumn(0), computed after the items are added, which lets the list show them whole. The other choice fields with two or three entries stay as they are. A test should check that the dock's width no longer depends on the longest caption and that the popup is at least as wide as the widest item.